When a write carries an unlock together with other values, the unlock goes first only if the command-line writer sorts it there. Any other caller of the write transaction can have values checked and sent while the device is still locked. The transaction itself should guarantee unlock-first ordering.

Today `cmd_write` looks up `lock_variable(model)` and stable-partitions its `Assignment` list so the lock variable leads. It then builds `WriteRequest`s. `write_transaction` never reorders for the lock: it builds `WriteItem`s and hands them to `in_unit_order`. So the guarantee lives in one caller only. I move the partition into `write_transaction`, over the items, right before `in_unit_order`, and drop it and the `write_check.h` include from `cmd_write`. That include probably now belongs with the transaction instead. I still need to confirm that `in_unit_order` keeps the lock item ahead of everything, as the comment intends. Being stable, the partition leaves the relative order of the other values alone.

While here, the read-back check asks `engine.read_carriers(name).empty()` to decide whether a value can be verified. I switch it to `session.plan().carries(name)`, so the check follows the session's plan, which is probably what actually gets read. Tests should pin down an unlock listed after a tag still being written first, and a value no read carries being taken on the device's word rather than refused.